The schedule page gives no sign when its values differ from what the instrument holds. A user can change the frequency, start, length, weekdays, counter, memory-full option or park sensor, or load a schedule file, then leave without pressing "Use These Settings", believing the instrument already runs that schedule. The page should know when it holds values not yet sent, so it can show "Changes not sent yet" beside the button. That state should clear once the settings are sent or the instrument's schedule is taken again. Comment edits should not count, since the comment goes only to files.

Today the page model keeps only the record. Both take overloads replace record_, sent replaces it with the read-back, and each control handler (setFrequency, setStart, setLength, setWeekday, setCounter, chooseMemoryFull, setParkSensor) just stores its value. applyFile copies a file's fields into the record and the comment box. Nothing remembers whether these values came from the instrument or from the user, so the page cannot warn about values that have not been sent.

I'll keep one boolean, set by a private helper that every schedule control handler calls and that applyFile calls at its end. Both take overloads and sent clear it, and the info overload of take will go through the record overload so the clearing lives in one place. The other option would be to compare the controls with record_ whenever asked. That is awkward because recordToSend builds start and length on today's date and the frequency shown is clamped, so a plain comparison could report differences that nobody made. A flag that follows the user's actions is simpler and matches the wording of the note. setComment stays unmarked on purpose, and so does toggleView, which only changes the layout. I still need to check whether applyPreset and clickCounter go through setWeekday and setCounter. If they do, they mark the page without further work. If they don't, they need the helper too.

The catch is refresh. It fills the controls from the record by calling setStart, setLength and probably the other setters, so the new marking would flag every refresh as an edit. Adding a guard flag to each setter would spread the concern everywhere. Instead, refresh will save the flag on entry and restore it on exit, next to how it already saves and restores the simple view. That way, what was unsent stays unsent and a clean page stays clean. setFrequency in the simple view calls setStart as well, which is harmless because it is already an edit. The header also needs the new strings for the visible note and its tooltip, and the page view still needs wiring to show them.

Tests should check these cases. A fresh or just-taken page is not unsent. Each schedule setter marks it, and setComment does not. refresh keeps both the clean and the unsent state as they were. sent and take clear the state. applyFile leaves the page unsent even after the caller's refresh.